Counting, stepping through and sampling a selection of rows always walks every word of its bit vector, even when a search has matched only a few people of one name who sit in a small stretch of rows. With large registers this makes the common narrow selections cost as much as full ones. The selection should work only on the part of the vector that can hold set rows. Counts, iteration, positional sampling and the combining operations must still give exactly the same answers as before, and a test should prove this.

Today `antal` popcounts every word in `words_`. `nasta` scans from the word of `r` up to `usedWords()`, and `rowsAtPositions` and `countUpTo` both start at word 0. A selection built by a name search typically sets a handful of rows close together, so almost all of that work reads zero words. I plan to keep a half-open span `[lo_, hi_)` of words that may be non-zero, with the rule that every word outside it is zero. `satt` and `sattUtanAntal` widen it through `touch` whenever they set a bit. The readers then clamp their loops to the span. `nasta` jumps forward to `lo_` when the start word lies below it, and stops at `min(usedWords(), hi_)`.

I choose a conservative span over tracking the exact minimum and maximum set word. Clearing a bit never shrinks the span, so `satt(n, false)` stays as cheap as it is now, and the span only has to be an upper bound. `setSpan` turns any `lo >= hi` into the empty span 0..0, so code that computes an intersection or a range can hand it in directly. `allokera` and `frigor` reset the span. `fyllalla` widens it to cover the filled words, and `clearSpanPart` zeroes only the part of a range that lies inside the span. `tomma`, `och`, `eller` and `kopiera` also have to keep the rule. `och` can probably narrow the span toward the overlap, `eller` can take the union, and `kopiera` must copy the span with the words. I still need to check each of these against the rule, because one missed word outside the span would silently drop rows.

The edge cases I care about are the empty span, where `lo_ == hi_` and `touch` must start fresh rather than take a min with a stale 0. Others are a `countUpTo` cut that falls below `lo_` or above `hi_`, and the partial last word, which `countUpTo` still reads directly. There is also the mix of narrow and full selections in `och`/`eller`, and `sattUtanAntal` clearing bits inside a span that then stays wide.

The existing test against a bit-vector model covers single states. What I need now is a sequence of operations in which spans grow, get reset and are combined. I want a seeded random run of 400 steps over 5000 rows that applies `satt`, `sattUtanAntal`, `tomma`, an occasional `fyllalla`, and `och`/`eller`/`kopiera` with a fresh partner selection that is either narrow (a 201-row window) or wide. After every step it mirrors the operation in a `std::vector<bool>` and compares the iterated rows, `antal`, `countUpTo` at a random cut, and `rowsAtPositions(13, 100)`.